The sources are wrapped at a narrow line width. Signatures, error-message concatenations and index expressions get split across two or three lines even when they would fit comfortably on a modern screen, and tiny one-statement functions take four lines each. This makes the message-building code in the readers and writers harder to scan. Reformat the whole project at a wider line width, and let very short function bodies sit on one line. This file and every other file should end up as the formatter now leaves them. Nothing the program does or prints may change.

Today the formatter's width forces breaks all over this file. The declaration of `readNames` and the second overload of `writeJsonText` have their parameter lists broken early. The `fail(...)` messages in `readSide` push their last `+ "."` or `shown(...)` piece onto a line of its own. `quotedKey` is a four-line function around a single return statement. Other files show the same pattern: `isExamined`, `setWomanOf` and `transposed` are in the same state, and so are the long messages in the merge command and the lists reader. The cause is the width limit and the short-function setting, not the code.

What I want is a project-wide rerun of the formatter with a wider column limit, with short functions allowed on a single line. I will not rewrap these spots by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. One configuration change followed by a full reformat keeps every file consistent. That includes the header that declares `writeJsonText`, where the declaration must break the same way as the definition here. I also prefer this to adding local "format off" markers around the long message expressions. Those would leave the rest of the code at the old width and split the style in two.

Some results will look a little odd and I will accept them rather than fight the tool. In `listText`, the subscripted assignment now leaves `= column` at the end of a long line, with `+ 1` pushed far to the right on the next. The similar loop in `appendLists` in another file breaks before `column + 1` instead. Both come from the same rule applied to slightly different nesting, so I leave them as the formatter writes them. In the merge command, a few messages break differently than before. Some adjacent string literals move onto new lines. That matters only if a concatenation could change, and adjacent literals still join at compile time, so the text is the same.

The main risk is an accidental change of meaning while lines are rejoined. I need to check that every error string reads exactly as before. That includes the spaces at literal boundaries, such as "found " before `shown(...)` and the text around "(wo_men to " / "nearest_stable_distance) that ". I also need to check that no operator precedence shifted, for example the ternary inside the `readSide` message. Since only whitespace should differ, a diff that ignores whitespace should come out empty apart from the rejoined lines.

For verification, the existing tests that compare reader error messages and written JSON or text output should pass untouched. Those are the ones that would catch any string drift. I would also run the formatter a second time and confirm it changes nothing, so that the new configuration is stable. If there is a format check in the build or CI, it probably needs the same new settings, or it will reject the reformatted files.